The inspector and the ATRAC3 test helpers each build their own copy of the RealMedia ATRAC3 decoder setup and of the per-packet XOR scrambling. The copies have already drifted: the inspector always writes 1024 samples per frame into the setup, while the tests scale that by the channel count. I want one shared definition of how an ATRAC3 stream is opened and how its packets are scrambled, used by both the inspector and the tests. Then the tests check the same framing the inspector relies on, and future fixes only need to be made once.

Right now `DecodeSoundOf` opens one `SoundDecompressor` per channel. It builds a 10-byte big-endian setup block: version 4, then a hard-coded 1024 for samples per frame, delay 0x088E and coding mode 2. It passes a literal 44100 as the rate. `DecodeAtracRecord` then copies each channel's slice of a frame into a vector and XORs it in place with a static four-byte key before decoding. The test header does the same work in its own `SetupData` and `Scrambled` helpers. Its setup writes `1024 * channels`, because one test opens a two-channel decoder for mode-2 frames with equal halves. So the two copies agree only when `channels` is 1, and nothing stops them from drifting further.

I will lift both pieces into free functions in the inspector, outside its anonymous namespace. `OpenAtracDecoder` takes the decoder, the channel count and the packet size, and writes `kAt3FrameSamples * channels` into the setup. `ScrambledAtracPacket` takes a span and returns a scrambled copy. They need declarations in `tools/inspect.h` so the test header can include that and drop its private helpers. I could instead move the test helpers into the encoder or platform layer. But the inspector is the code that models the RealMedia container, and the tests exist to prove the encoder's output plays the way that container delivers it. Pointing the tests at the inspector's own functions makes that true by construction. Taking a span rather than a pointer and an int also fits both callers: the record decoder can pass `data.subspan(offset, bytes)` and the tests can pass a brace-built span.

On edge cases: for the per-channel mono decoders the setup value stays 1024, since the inspector always passes 1 channel, so the inspector's decoding does not change. The rate moves from a literal to `kAt3SampleRate`, which I expect is 44100 but should confirm where it is defined. The slice bounds rely on the existing check that `data.size()` covers `count * frameBytes`. That holds as long as the channel byte counts add up to `frameBytes`, which is the same assumption the old iterator arithmetic made. Allocation is slightly different: the old loop reused one `slice` vector across frames, while the helper returns a fresh vector per packet. For the inspector's workload that cost is negligible, and I prefer the simpler code. The comment on `DecodeAtracRecord` should shrink, since the scrambling description now belongs with the helper.

Outside this file, the test header needs `#include "tools/inspect.h"`. `DecodeChannel` switches to the shared calls. The mode-2 stereo test in the ATRAC3 test file calls `OpenAtracDecoder(decoder, 2, frameBytes)` and `ScrambledAtracPacket` instead of `at3test::SetupData(2)` and `at3test::Scrambled`. The header's opening comment should point at the shared functions rather than repeat the setup and key.

The existing tests should pin this down. Every encoder combination must still decode channel by channel through the shared helpers. For mode 2, a two-channel decoder opened via `OpenAtracDecoder` must return exactly `2 * frames * 1024` samples, which confirms the per-channel scaling of the samples-per-frame field. Inspector decoding of an ATRAC3 file should produce the same output as before.